The runtime and solvers directories are flat: dozens of headers sit directly under runtime/ and solvers/ with no grouping. That makes it hard to tell what each header is responsible for. The runtime headers should be organised into subdirectories by concern: run state, system plumbing, drivers, results, data and utilities. The solvers should be split into linear, ODE and analysis groups. Every consumer, including the benchmark, should keep building and running against the new locations.

This benchmark source includes flat runtime headers such as runtime/discontinuity.h, runtime/global_system.h, runtime/integrate_work.h and runtime/variable_step_driver.h. It also includes solvers/lsoda.h and solvers/sparse_matrix.h. With the reorganisation those headers move under runtime/run, runtime/system and runtime/drivers, and under solvers/linear and solvers/ode. The old include paths will stop resolving, so every include has to be retargeted. I am keeping the include block sorted alphabetically by the new paths, as the other touched files do. I am not adding forwarding stub headers at the old locations. A clean move is simpler, and stubs would let stale paths linger. The include of runtime/construction/system_construction.h is already nested and stays as it is.

There is a second dependency that is easy to miss. LoadReference runs a Python reference script through popen, building the path from VEX_BENCH_SOURCE_DIR as ../tests/solvers/lsoda_reference.py. The solver tests are probably regrouped the same way, so that script moves to tests/solvers/ode, and the command string must change to match. A compile check would not catch a stale path there. Only running the benchmark would, because popen would still succeed and the failure would only show up when the output is read. So the real check is a full build plus one benchmark run that loads the reference values successfully. I also still need to look at whether any build-system source lists refer to the old paths.